Outlook data files (.pst/.ost) cannot be opened as mail stores. Pointing TWK_STORE at one, or naming one in the profile, fails with a message that this build cannot read those yet. Users moving mail out of Outlook need to open such a file like any other store: through TWK_STORE, where the file's content identifies it, or through a profile entry with type "pst".

Today StoreTypeOf reads the first five bytes of a file. A file that is empty or starts with "From " is taken as mbox. A file whose header starts with "!BDN" is recognised as an Outlook data file, but then fails on purpose. The profile reader accepts only maildir, imap or mbox as a type. So I add a pst member to TStoreType, return it from StoreTypeOf for the "!BDN" header, and accept "pst" case-insensitively in ReadProfileFile. The error texts have to change with it: the line error in the profile reader, and the catch-all message in StoreTypeOf, which should now list the Outlook data file as a third recognised kind. The header comments on Path, on TWK_STORE detection and on StoreTypeOf need to say the same.

A pst store will be read-only in practice, and its messages will be copied into maildirs much like mbox messages are. So I pull the mbox copy logic, which hands off to a TMessageDestination or else writes a maildir file named from the arrival time with the read flag and then sets its times, out into a shared twkmaildir::CopyArchivedMessage that takes the bytes, unread state and arrival. The helper takes unread rather than read, so its flag test is inverted: a read message still gets ":2,S". The store's open path probably still needs a case for the new type. Tests should pin three things: the "!BDN" detection, the "pst" profile keyword, and the flag that ends up on copied messages.